In the protocol window, the task details only refresh when the user picks an entry from the task combo box. If the current task changes some other way, such as by keyboard navigation or the program setting the selection, the window shows stale data for the wrong task. The details should follow the current selection no matter how it changes.

At the moment TaskList's activated signal drives TaskListChange. Qt emits activated only on user interaction, so any programmatic change of the current index leaves the value list and related controls showing the old task. That could be setCurrentIndex, clearing or refilling the combo, or removing an item after btnDeleteTaskClick. I switch the connection to currentIndexChanged, which fires on every change of the current index whatever its source. The lambda ignores the signal's argument, so the slot stays as it is.

One edge case is that currentIndexChanged now fires while the combo is being populated or cleared, possibly with index -1. TaskListChange needs a look to make sure it copes with an empty or invalid selection. Code that fills TaskList may now call it more than once, or may already call it by hand right after setting the index, which would make that call redundant. Reselecting the same task no longer triggers a refresh. A test should set the index from code and check that the displayed values follow it, and check that deleting the last task does not fail.